Saving an edited file can quietly change its text. If a file that was read as Windows-1252 loses its first record, and the new first line begins with "ÿþ", "þÿ" or "ï»¿", the saved bytes start like a byte-order mark. On the next load they are taken as one. The same happens to UTF-8 text without a mark whose first character is U+FEFF: that character is dropped on reload. Whatever a save writes should read back as exactly the lines that were saved, even when an edit changes how the file begins.

DecodeText treats a leading EF BB BF, FF FE or FE FF as a mark. EncodeText does not guard against producing those bytes by accident. In the Utf8 case it returns text.toUtf8() as is, so text starting with U+FEFF comes out as EF BB BF. In the Windows1252 case it already falls back to UTF-8 with a mark when the encoder reports an error or when ReadsAsUtf8 says the bytes would be taken for UTF-8. Nothing checks the opening bytes, though, and in that code page "ÿþ", "þÿ" and "ï»¿" encode to exactly those sequences.

I'll add one small helper that tells whether bytes begin like any of the three marks, and use it in both places. In the Windows1252 case it becomes a third reason for the existing fallback, which sets encoding to Utf8Bom so the caller learns of the switch. Utf8 gets the same treatment: when the bytes start like a mark, switch to Utf8Bom. A real mark in front makes the reader strip that mark and keep the U+FEFF that follows. Valid UTF-8 never contains FF or FE, so only the EF BB BF test can fire there. One helper is still simpler than a variant per case. The recursion ends because the Utf8Bom case does not recurse. The header comment on EncodeText should describe the new reason for switching.

Tests should cover a Windows-1252 file whose first line, after the first record is deleted, starts with each of the three sequences, and a UTF-8 file whose new first line begins with U+FEFF. Each should reread as the saved lines. LineStore probably writes UTF-8 on its own, line by line, so the UTF-8 row may still fail through that path. That needs a look and its own fix in LineStore.